Starting the application initialises OLE on the GUI thread straight away, in the constructor, even though most runs never need it. It is needed only when something such as the media player's control, or an answer to a screen reader, first calls for it. Start-up should not wait for OLE. OLE should be brought up the first time it is needed, once only, and it should still end with the application.

Today Application holds an OleSession member directly, so OLE initialisation runs as part of construction, and OleReady just reports ole_.Initialised(). Every start pays for it, even when no COM object is ever handed out. I'll make the member a std::optional<OleSession> and add EnsureOle(). It emplaces the session on first use and returns whether it initialised. OleReady becomes true only once the session exists and is initialised. Keeping the session owned by the Application, rather than initialising ad hoc at call sites, keeps its teardown tied to the application's lifetime. The accessibility library is declared before ole_ and still outlives it, so destruction order stays as it is. Callers that hand objects to other programs through COM, such as Window::AccessibleObject, must call EnsureOle first and give up if it fails. The media player's path probably needs the same call and still needs a look. The constructor comment should no longer claim it initialises OLE.

The test should pin down four things. OleReady is false right after construction. EnsureOle succeeds and is idempotent. A further OleInitialize on the thread returns S_FALSE. After the application is destroyed, OleInitialize returns S_OK again, which proves the session was ended.